The map writer for the report page is one long function of well over a hundred lines. It collects the points to fit, draws the grid and axis labels, assigns tribe colours, draws creatures, players and arrows, and then writes the legend and calibration key. All of this sits in a single body, which makes it hard to read, review or change one layer without wading through the rest. Please break it into clearly separated stages so that each part of the map can be understood and adjusted on its own. The page it produces must stay exactly the same, byte for byte.

Right now WriteMap does everything in one pass. It builds the arrows with ArrowsOf and gathers a vector of points from players, creatures, arrow ends and arrow targets. It fits a Projection with FitMap and writes the svg header and land rect. Then it draws the grid lines and the longitude and latitude axis text, and builds a tribes map from tamed creatures, meaning team above kTamedTeamFloor, keyed by TribeName. It draws every creature and every player, collecting player names into a string while it goes. It loops over arrows to draw the shafts, heads, target links and labels. Finally it appends the names, closes the svg and writes the key div. Nothing in there is wrong. It is simply one long sequence with a lot of shared locals, so each stage depends on the reader tracking them all.

I'll split it along the seams that are already there. The points gathering becomes a function returning the vector, and the grid becomes a function of the projection and size. The tribe map becomes a function returning the map, and the creature drawing, player drawing, a single arrow and the key become functions too. WriteMap stays as the orchestrator that writes the svg header and rect and calls these in the original order. The order matters for the output. The grid comes first, then creatures, players and arrows. Names go after the arrows so no marker hides one, and the key comes after the closing svg tag.

The shared state needs care. LabelLayout is built from size and used by both the player names and the arrow labels, and the placement is first-come. So I create it once in WriteMap and pass it by reference to WritePlayers and then to each WriteArrow call, keeping the players-before-arrows order. WritePlayers returns the names string rather than writing it, because it has to be emitted last. The tribes map is passed to both the creature drawing and the key. I'll pass it by non-const reference to WriteCreatures because I haven't confirmed the colouring code only reads it. If it inserts on lookup, changing that would change the colours or the legend.

I could instead loop inside a WriteArrows function, but a per-arrow function lets the early `continue` become a plain `return`, which reads better. The arrows loop stays in WriteMap, which also keeps the arrows vector in one place, since it feeds both MapPoints and the drawing.

On edge cases, an arrow that fails ToPixels at either end must still produce nothing at all. That is no group and no label, and with `return` placed before the first write it behaves as the `continue` did. An arrow with zero length that has a target still takes its direction from the target. One with neither gets a shaft and no head, as before. Arrows without a label must not touch the layout. The askers set is built from steps inside the player function, so steps has to be passed through.

Other files probably need no change, since all the new functions live in this file and WriteMap keeps its signature. A test should render a page with tamed and wild creatures from several tribes and players both with and without commands. It should include arrows with and without targets and labels, plus one arrow off the map. The output should match the previous output exactly. It should also check that the names come after the arrow groups and the key after the svg close.